The drop-down in the function value grid's cell editor takes on the cell's background colour, and its open list does too, so the entries can become hard to read. The list that drops down should always be readable: black text on white, with the highlighted entry in the system's selection colours, whatever colour the box itself has.

Right now StyleEditor gives both text_ and choice_ a "background: <colour>;" rule, taken from ValueBackground(selected_). For choice_ the rule sits under the QComboBox selector. The popup list is a child of the combo box, so it probably picks up that background too. No text colour is set either, so the box's foreground is left to whatever else applies. I want the closed box to keep the cell colour with black text, and the list to stay black on white.

The editor windows' shared style sheet needs the same list rule. So I'm putting it into one shared helper, DropDownListStyle, used by EditorStyleSheet and appended here, so the two places can't drift apart. Because this widget sets its own style sheet, I can't just count on inheriting the rule and have to append it here. A test should check that the grid's combo carries both the cell background and the list rule. It should also check both states of selected_, since each changes the base colour.